The poster writers each carry their own copy of three things the window already settles: where the photograph sits in the drawing area, how often a long drawing reports progress, and the message for a photograph that cannot be read. The SVG writer works these out apart from the raster and print path. The copies can drift, and the SVG output could then place the photograph differently from the window and the other formats. Every writer should share one definition of each.

Today `SvgPoster::writePhotograph` works out the photograph's rectangle by hand. It uses the window picture's own size at the origin, or, for `Placement::Cover`, scales it with `KeepAspectRatioByExpanding` and centres it. `printPhotograph` repeats the same decision in integer pixels to find the part of the image to read. The SVG file also has its own `kDrawingsPerReport` of 4096, as does the recorded-area painter. It builds the "the photograph cannot be read" string itself under the "PosterWriter" context, which the raster writer also does in an anonymous namespace.

I am putting the geometry in one function in the photograph module. `photographPlace(picture, area, placement)` returns the picture's rectangle in area coordinates: at its own size in the top-left for `AtOwnSize`, otherwise covering and centred. The SVG writer passes that rectangle straight to `writeImage`. The print path takes the size from it and gets the shown clip as the area moved by minus the corner, intersected with the full image. That gives the old top-left clip bounded to the picture when the picture is at its own size. The cover offset is now computed in floating point and rounded by `toPoint` rather than truncated by integer division, so the clip can shift by a pixel; I accept that in exchange for matching the SVG placement. `unreadablePhotograph` moves to the photograph module with the same translation context, so existing translations still apply. Both drawing loops switch to a shared `kDrawingsPerProgress`, which has to be declared in a header both files include; I still need to pick which one.

Tests should check `photographPlace` for both placements, with pictures wider and taller than the area. They should also check that the SVG image rectangle and the print clip agree for the same scene.